Write transactions only work on a local SQLite file. They take a raw sqlite3 handle, so a course kept on a database server cannot be saved, restored or edited atomically. A transaction should work the same way on whichever connection the course is open on.

Today Transaction keeps a sqlite3 pointer. Its constructor runs BEGIN IMMEDIATE through SqlStatement, commit() runs COMMIT, and the destructor calls sqlite3_exec with ROLLBACK if commit never ran. That ties every caller to an open file handle. A Connection now holds either a file engine or a server engine, and callers such as saving from the server need one write transaction on a file and one reading transaction on the server at the same time. So the constructor should take a Connection& and keep the DatabaseEngine that connection.engine() returns. I delegate begin, commit and rollback to that engine instead of writing dialect-specific SQL here. Each engine then decides how to begin. Keeping the "take the write lock at once" behaviour for files belongs in the SQLite engine, and that still needs a check.

Since engine() calls open(), a closed connection gets opened by the transaction, and the header comment should say so. One thing to note: the engine reference must outlive the transaction, and Connection::close resets the engines. Tests should pin down that commit persists, that destruction without commit rolls back on both kinds of connection, and that a failing begin throws DataError.